The single-instance tests are flaky. Once the second instance's send succeeds, they check the first instance's signal counts right away. The running instance seems to acknowledge a message before it emits the matching file or activation signal, so the counts can still be zero. The tests should wait a bounded time for the expected signals and stay correct, so they pass reliably.

Today the tests call sendWhileServing, which returns true once the send has completed and its result is true. They then assert at once on the QSignalSpy counts for fileOpenRequested and activationRequested. The running instance appears to reply to the sender before it processes the message, so the signal probably comes from a later pass of its event loop. That makes the immediate ASSERT_EQ on files.count() racy. The same race affects the activation check, the raw encodeFile send, and the accepted-uid case in MalformedAndForeignMessagesAreIgnored.

I'll add a small helper that spins the event loop with QTest::qWaitFor until spy.count() reaches the wanted count, capped at 5000 ms. I'll call it after each successful send, before the existing equality checks. I'm keeping the exact count checks because the wait only guarantees "at least", and an extra signal still has to fail the test. The first wait uses ASSERT_TRUE because the line after next indexes files.at(0). Tightening the protocol so the ack comes only after handling would also remove the race, but the reply-then-handle order is probably deliberate, so the tests should adapt to it. Negative checks such as activations.count() being 0 and the foreign-message rejections still run without waiting. Signals that arrive late could slip past them, which is worth keeping in mind.